The field command is getting a choice of physical model: the seed model of kestro RUN, or a "full" model that runs with the adaptive integrator only. When the full model is flown, the GeoJSON map's start feature should record that in its properties, so a reader can tell which model made the map. A seed-model map must stay byte-for-byte what it is today.

Right now fieldGeoJsonText builds the start feature's Properties in one chained expression passed straight to appendFeature. It records the event, wind source, altitude, azimuth, nominal mass, class count, samples per class and the seed as text. A full-physics map produced this way looks the same as a seed one. FieldReport is gaining a physics string that is empty for the seed model and names the model otherwise, for example "full". The KML head already appends ", full physics" only when that string is non-empty, and the run record adds its physics block only for the full model.

A property cannot be added conditionally inside one chained expression, so I pull the builder out into a named Properties start. I chain the same fields in the same order and add a "physics" text field only when report.physics is non-empty, then pass start.done() to appendFeature. I leave the field out entirely rather than always writing "seed", because the requirement is that seed maps keep their exact bytes. This also matches how the KML head and run record name no model for seed. A test should check that a seed report's GeoJSON is unchanged and that a report with physics "full" carries "physics":"full" after "seed" in the start feature's properties. Whoever fills report.physics must leave it empty for the seed model, and that code probably still needs a look.